The batch audio utilities are meant to refuse, before anything is written or the model is loaded, any run whose output would land on one of its inputs, and the weights file counts as an input. Two gaps remain. An output spelt through a link to a folder followed by ".." can still slip through, because ".." should lead up from the folder the link names, as the system resolves it. The weights test also uses real weights, so it cannot show that the refusal comes before the model loads. Both should be caught early, however the path is spelt.

The overlap tests already cover several spellings. There is an output through a folder that does not exist followed by "..", judged where the write would land once "nd" is made. There is a folder-form output that meets the weights through a hard link. And there are symlinked outputs in "links". What they do not cover is an existing link to a folder followed by "..". For work/hop/to_in/.. the system follows to_in to work/in and then goes up to work. So hop/in/a.wav is really work/in/a.wav, the input. Tidying the path as text gives work/hop/in/a.wav instead, which looks harmless. If the output check folds ".." before resolving links, it misses this case. That part of the implementation still needs a look.

The fix is to resolve the part of the output path that exists on disk, following links in order, before applying "..". Any trailing part that does not exist is then handled as text, which keeps the "nd" case judged as before. Folding the whole path as text and only then resolving it would be simpler, but it gets the link case wrong. The new case should report the output exactly as the user spelt it, hop/in/a.wav, the way the existing messages report nd/in/a.wav.

The weights test has a hole of its own. It copies real rnnoise weights into a private assets folder. So if the refusal came only after the model loaded, the test would still pass with the same message. Writing "not weights" into that file means that a late refusal would fail on the weights instead. The existing check that the bytes stay unchanged then confirms nothing overwrote them. I am also widening the comment to say the file form is refused "however spelt". The spellings behind that claim need to be checked against the cases the test actually covers.

The tests should pin down three things. The linked ".." spelling is refused with the "audio utility output is an input file:" message naming the spelt path. It is refused before the model loads, which the test shows by using no assets. And nothing is created. Elsewhere, the atomic output tests gain a case where a file appears in the checked folder after a swap, so the commit path is being tightened in parallel.